The "Pick colour" command is missing from the toolbar and has no way to take its state from the editing view. It should be a toolbar button, with an icon, tooltip and status tip, that the editing view runs, enables and ticks. It should stay greyed when another view is showing.

The app now asks the views object to run an editing-view command and to report whether it is enabled and checked. So the fake views object used by the app tests, CRecordingViews, has to implement both hooks or it won't compile against IAppViews. Like its other overrides, it records running as a call, "run " plus the id, and returns true, so a test can assert that triggering the action reached the editing view with the right id. For the update hook I want the test to choose the answer. Every id returns the editingEnabled value and writes editingCheck into the check output. Both start at -1, probably meaning "not set" rather than a real on or off.

The test should check that the action exists, sits on the toolbar, and has the expected tooltip, status tip and a non-null icon. It should stay disabled until the editing view is shown, even when the fake says enabled. Once the editing view is up, the enabled and checked answers should pass straight through, and flipping them to 0 should grey and untick the button. Triggering it should record "run 33081".